A window that is set to sit below another one (for example, the panel column under the tool bar) does not reliably end up there. Each window opens on its own event thread, so which one opens first is not fixed. The lower window should always land flush under the other's bottom edge, keep its own left edge, and shrink to fit if it is too tall for the screen space left. This should hold in either opening order, so the layout does not depend on thread timing.

Each window opens on its own event thread, so the order in which they open is not fixed. My guess is that the lower window reads the upper window's geometry only once, when it opens itself. That works if the upper window is already on screen. If the lower one opens first, there is probably no top edge or height to read yet, so it falls back to its own requested position and stays there. I still need to confirm exactly where that lookup happens.

I don't want to make the platform layer open the windows in a fixed order. The two threads are meant to be independent, and making one wait on the other would be fragile. Instead, placement should run in both directions. When the lower window opens, it reads the upper one if that window is already open. When the upper window opens, it looks for any window attached below it and moves that window into place. That move has to be marshalled onto the lower window's own thread. The lower window keeps its left edge, 30 in the test, and only its top changes to the upper window's TopEdge plus Height. Its height must be clamped so it does not run off the screen. When the lower window opens first, the clamp has to be applied again at the moment it is moved, because only then is the remaining room known.

The test should build both windows, attach one below the other, and open them in each order. It then settles the lower window, since it may be repositioned after its own open completes. On a 768-high screen, with the upper window at top 100 and 48 tall, the lower window should sit at 148. A 50-pixel inner height stays 50. A 700-pixel inner height, opened first, clamps to 768 − 148 − 26. Both windows are disposed after each case.